The APRS decoder benchmark defines its own allocation-counting replacement of global operator new/delete inside its source file. Other benchmarks that want allocation counts would have to copy this code. The counting hook should be reusable across benches without duplication or conflicting definitions.

Right now this bench keeps a file-local `allocationCount` in an anonymous namespace. It replaces global `operator new`, which increments that counter and mallocs (bumping a zero size to 1, throwing `std::bad_alloc` on failure). It forwards `new[]` to it and defines the plain and sized `delete`/`delete[]` over `free`. Because these are global replacements, they cannot live in more than one translation unit of a program. Copying them into each bench also invites drift. I want to move them into a shared header, `counting_new.h`, and include it here.

The counter then has to come from that header rather than the anonymous namespace. `main` keeps reading it, so I need to confirm the name and linkage it ends up with still resolve here. The header probably needs `inline` variables, or care to keep it to one definition per program. The single-threaded assumption in the old comment still holds and should be kept next to the moved code. A check should confirm that the reported allocation counts stay nonzero and unchanged.